Closing the optimise window while a search is running needs the same guarantee as pressing Stop. The search should end cleanly, the window should no longer report itself as running, and the best candidate found so far should be kept as the result, marked as stopped. The test suite checks this only for the Stop button today. Closing mid-run is an ordinary thing for a user to do, and a lost result or a worker left running would be a real defect. The suite should cover the close path too.

The test StopKeepsTheBestSoFar opens the window with a long search budget and clicks BtnStart. It waits until BestSeries holds at least three points or the run has finished, then clicks BtnStop and waits for the finished signal. After that it checks that Result().Stop is TOptimiseStop::Stopped and that each duty point's engine, recalculated, matches the figures shown bit for bit. Nothing covers closing the window mid-run, which is the other way a user ends a search. That path could leave the worker running or throw the best candidate away.

The close path makes exactly the same claims, so I would rather not copy the test body. I'll turn the fixture into a test parameterised on a bool and name the two cases "Stopped" and "Closed" so failures read clearly. The only branch picks between window.close() and clicking BtnStop. My expectation is that close() returns only once the worker has ended, but that depends on the window's close handling and still needs a look. If the finished signal fires during close(), the later finished.wait could time out. It could still hit that here even if the spy records the emission, because QSignalSpy::wait waits for a new signal rather than returning at once when the spy already holds one. I should confirm that.

I'll also add EXPECT_FALSE(window.Running()) after the wait in both cases. It states plainly that no run is left active, which matters most for close. The result checks stay as they are, so they must hold when a close ends the run as well as when Stop does.